The calendar widget's own headers are included by bare file name, while the lunar and platform headers are already included by directory-qualified paths. Calendar includes should be qualified the same way, so they no longer depend on an extra include path and can't collide with same-named headers elsewhere.

Right now this source file includes chn_calendar_picker.h, cal_geometry.h, cal_paint.h, cell_text.h, draw_grid.h, lunar_look_up_dlg.h and title_parts.h by bare name. It includes lunar/date_time.h, lunar/lunar_core.h and platform/fonts.h with a directory prefix. The bare names only resolve because the calendar sources' own directory is on the search path. That makes them ambiguous and inconsistent with the rest of the project. The fix is to prefix every calendar header with calendar/. Once prefixed, lunar_look_up_dlg.h and title_parts.h move up to sit alphabetically with the other calendar entries instead of among the lunar and platform ones.

The same change has to land in every calendar source that includes one of these headers. That covers the picker's other sources, the geometry, paint, grid, title, cell-text and look-up dialog sources, and the file that includes calendar_clock.h. Otherwise the build breaks once the calendar directory leaves the include path. That build configuration probably needs a look too, so the project root stays searchable. Nothing changes behaviourally, so the real test is a clean build, ideally with the calendar directory no longer on the include path, so that any leftover bare include fails to compile.